When the app folder holds neither 声音提醒.wav nor 声音提醒.mp3, an alert makes no sound at all. Most people never add a file, so they never hear an alert. The app should ship with its own short alert chime and play it whenever the user has not supplied a sound. A user's own 声音提醒.wav, or failing that their 声音提醒.mp3, must still take priority. The chime should be pleasant: about half a second long, two rising tones, fading in and out so it does not click or clip. Tests should confirm it actually plays through the real sound device.

Right now `playAlertSound` looks in the app directory for the wav and then the mp3 under `kSoundName`, and returns without a word if neither exists. There is nothing to fall back on, so an install without a user-supplied file is silent. I want a third candidate: a chime file of our own, placed beside the executable under a name the build decides. I expect to get that name and the path of the generated file into the code as compile-time definitions, so the runtime and the tests agree on them without hardcoding anything.

Adding a third level to the nested `if` would get ugly, so I'll write the candidates as a small ordered array and take the first that `nameExists` with `std::find_if`. The order is the rule: the user's wav, then their mp3, then ours. The existing "stop, then play afresh" behaviour stays as it is. The alert-sound unit test gains cases for ours alone, each user file beating ours, all three present, and none present at all, which must still send nothing.

The harder part is testing the chime itself in the SDL device test file. That file already writes WAVs with a private `putLittleEndian`/`writeWav` pair. The build will need the same 16-bit PCM writer to produce the chime, so I'll move that writer into a shared `pcmWav` helper and have the test's `writeWav` call it. That gives one header layout instead of two that can drift apart.

To check the generated file I need to read it back. The new `readWav` accepts only what we produce: a 44-byte header with RIFF/WAVEfmt, PCM format 1, our `kChannels` and `kRate`, 16 bits per sample, a "data" chunk whose size equals the file length minus 44, and at least 44 bytes overall. Anything else comes back empty, and an `ASSERT_FALSE` on emptiness stops the test before it indexes garbage. For pitch, counting sign changes on the left channel over a window and halving per second is simple and accurate enough for pure tones. I'll step by `kChannels` so the other channel does not interleave into the count.

The test pins down the shape I want. The length is 0.5 s to within 0.05. The peak anywhere is above 8000, so it is audible. The first millisecond stays under 2000 and the last 10 ms under 500, so it fades rather than clicks. The pitch is 880 Hz in the first part and 1318.5 Hz later, each within 3%. I'll keep the pitch windows off the edges (0.02–0.2 s and 0.3–0.45 s) so the fades and the switch between tones don't skew the count.

Finally, there is an end-to-end check through the real device. For each case I make a fresh app directory inside the temp dir and copy the built chime in under the bundled name. In one case I also write a user wav made by `makeSound`. I then point `SDL_DISKAUDIOFILE` at a per-case output, call `playAlertSound`, wait until the output goes quiet, and compare what was heard with the chime or with the user's sound. Using a separate directory and output file per case keeps the two runs from seeing each other's files.